Some settings changes are only whole if they reach the settings file, such as removing a user profile. When that file cannot be written, these sites each undo the change and report the failure in their own way. The wanted outcome is one shared behaviour. Memory and the screen go back to how they were. The user gets the reason the action was not done, followed by the usual sentence about the file, and the message also goes to the trace.

Today SaveSettingsOrReport catches EIniFileException from AppParam->Save(), builds the text with SaveFailureText, traces it and shows it through MsgBox if one exists. That suits changes that may stay in memory. The profile removal in the settings form is different. It catches the exception itself, restores sDefaultUser, bPromptForUser, the lists and the radio buttons, then calls MsgBox->ErrorText directly. It never traces, and it doesn't check MsgBox. I'll pull the trace-and-show step into a small Report helper in an anonymous namespace. Next to it I'll add a second entry point that takes the "not done" sentence and a takeBack callback.

Order matters here. I get the file name from the current exception with FileNotWritten before running takeBack, because takeBack could throw or change state. After that the undo runs, and only then is the report shown, so the screen is already restored when the box appears. The header needs <functional>. The settings form drops its inifile include and uses the helper. A test should make Save throw and check that memory is restored, that the return value is false, and that the message text is the notDone sentence, a blank line, then the file sentence.